The app's session handling leaks and races. Resetting the server id drops the session without ever logging it out. A sign-out or a replacing sign-in does not wait for platform calls still running on the old session. A re-login reads the account fields one by one and keeps making platform calls after the sign-in it serves has ended. Work queued for a re-login's end still runs when a sign-out or a new sign-in voids that re-login.

Every session the app obtains should be logged out exactly once. That logout should come only after that sign-in's calls are done, or at a logout deadline. Nothing from one sign-in should leak into another.

Today the delegate keeps all session state under its own mutex: the server handle, user record, tree, stored server, user name and password, the sign-in counter, and two re-login flags. It counts calls in flight with one process-wide atomic. `Resetmyserverid` just calls `endSignIn`, and that clears the handle and returns it. The returned handle is thrown away, so that session is never logged out. `Setmyserverid` logs the replaced session out in the background at once, even while held calls may still be using it. `endSignIn` does not wait for held calls either. Only `beginRelogin` parks on the call count, and because the count is process-wide it waits for calls of any sign-in, not just its own.

`reconnectToServer` has the same kind of gaps. It takes the turn, ends the session, and then reads `serverStr`, `loginUserName` and `loginPass` separately. A sign-out or an account change in between can make it log in with a mix of old and new values. After taking the turn, it checks whether its sign-in was voided only after `server_get_user_info` and again before storing the tree. Between those checks it keeps making SDK calls on behalf of a sign-in that is gone. Finally, `nextSignIn_locked` hands the queued `afterRelogin_` work to `runSettled`, so that work runs after the sign-in it was queued for has already ended.

These rules are scattered across many lock sites in the delegate, so patching each one would keep them scattered. I would rather move the whole life of the session into one shared object with one lock. It would own the generation, the current session, account, user record and tree, the single re-login turn, per-sign-in call holds, the queued settled-work, and the endings of sign-ins. The delegate then only forwards to it. The delegate's constructor creates it with two deadlines: the existing `kSessionWaitSeconds` for callers waiting out a re-login, and a logout deadline (`logoutDeadlineSeconds`) for sign-outs. It is held by `shared_ptr` so that background finishing, as in `Resetmyserverid`, can capture it and outlive the delegate. I also plan to move the waits off the `NSTimer` deadline and onto a change counter plus an expiry flag that `parkThreadUntil` can read, because that wait may only look at atomics.

With that object in place, a sign-out returns an "ending" record instead of a bare pointer. Finishing it waits for that sign-in's holds, its re-login and its stop-pushing work, all under the logout deadline, and then logs the session out. `Resetmyserverid` finishes the ending in the background. `reconnectToServer` gets its account and the old session together when it takes the turn. It asks before each login, user-info, group-list and tree call whether the sign-in is still current, and it stores the tree only if it is. The login request building moves into a helper so that a new `signInToServer` can share it. That path logs in, gathers the user info, group list and tree, and hands everything over in one step, declining if the app has ended. `whenSessionSettled` drops its work when the sign-in ends first.

A few other things must change alongside this. `InitSomeModule` no longer clears the session itself, and `endSession` replaces `endSession_locked`. `SessionHold` becomes an alias of the keeper's hold type. `reloginUnderWay` moves out of the header into a forwarding call. Any caller that used the `void*` returned by `endSignIn` needs a look, since it now gets an ending to finish. I am unsure what the second argument of `finishEnding` means when `Resetmyserverid` passes `false`; I should pin that down in the keeper.

Tests should pin these behaviours down:
- A reset logs the session out exactly once, after an outstanding hold is released.
- With a hold never released, the logout still happens at the logout deadline.
- A sign-out during a re-login stops any further SDK call, and the session that re-login obtained is logged out.
- Changing the account mid-re-login does not affect the login request.
- Settled-work queued before a sign-out never runs.
- A hold from an earlier sign-in does not block a later sign-in's re-login.